The station's configuration summary finds plugged-in meters using its own private copy of the meter's USB vendor and product ids. If the device-side ids ever change, this copy silently drifts. The summary should use the same ids as the device code, from a single definition.

Right now LookAtHost passes kMeterVendorId (0x16C0) and kMeterProductId (0x05DC), two constants local to this file, to device::UsbPortsOf. The comment on them says they copy device/appusb.h, and that they were duplicated because this Qt-Core-only program does not link that part. The copy is the problem: nothing keeps the two in step. I'll include device/appusb.h and use Appusb::MeterVendorId and Appusb::MeterProductId, then delete the local pair. That works only if those ids are compile-time constants that need no definition from the USB link code, so I need to confirm appusb.h exposes them that way (constexpr or inline) and pulls in no headers this program can't build.

I'm choosing that over moving the ids into usb_port.h because appusb.h is already where they are defined. The include gets a comment saying only constants come from it, so nobody later links the rest of it by mistake. A test should check that the summary still finds a fake sysfs entry carrying 16c0:05dc, and that the program still builds and links without the USB link code.